Comparing two versions of a project reads every module file a second time, on its own threads and outside the normal run, even though the run already reads and scans each module. The change-count report should come out of the same run as the other reports, from the modules the run has already read, ideally as text, CSV and JSON. The tests should follow that split: the project-level test should cover only how old and new modules are matched up, and per-module outcomes such as missing or unreadable sources should be tested where a single module is compared.

Today `DiffProjects` takes both member lists and reads each member's file through a local `Read` that yields a `ModuleVersion` (Read, Missing or Unreadable). It pairs the modules and spreads the comparisons across cores through the ordered-jobs helper. The project test reflects that design. It builds a `TempDir` with old and new folders, writes real bytes for each member, and even makes a folder named `Folder.bas` to force an unreadable version. It then checks file, kind and status per module, plus the rows of the class that is missing on the old side.

The cause is the duplication. The run already reads each module into a `ScannedModule` and scans it to procedures, so the diff should take those. My plan is to make the diff three writers (text, CSV, JSON) that compare a pair in `Prepare` on any thread, collect the `ModuleDiff` in `Take`, and write at `Finish`. `DiffModule` then takes `ScannedModule` pointers rather than source versions. I could keep `DiffProjects` and wrap it in a writer, but it would still read the files itself, which is exactly what I want gone. The only part of the old function that stays project-level is the pairing, so I expose it as `PairModules`, returning `ModulePair` entries whose `older` or `newer` may be null.

That changes what the project test can test. Pairing never touches the disk: `KeyOf` uses the kind and the case-folded `FileTitle` of the path. So the temp directory and the test-support include go. Members get a made-up path under `/p/`, and a small `Pairs` helper prints "old -> new", with "-" for an absent side.

The edge cases are the ones the old test encoded. Two old `Util.bas` files pair in order with two new ones in different folders and case, so `Util.bas` goes to `a/UTIL.BAS` and `a/Util.bas` goes to `Util.bas`, kth with kth. `Same.cls` pairs with `x/same.CLS`, so the folder and the case of both name and extension don't matter. `Kind.cls` and `Kind.bas` share a title but not a kind, so they stay apart: the new one is added and the old one is deleted. `Renamed.bas` has no partner. The report order is the new list's order, followed by old-only members in their old order. The test should pin exactly that sequence.

The missing and unreadable cases, and the changed/unchanged statuses, move to the module-diff test. There a `Version` helper writes bytes into its own `TempDir`, or points at a nonexistent path or a folder, then reads and scans a `ScannedModule`. That is the right level now that reading happens before the diff.

Elsewhere, `LeadBytesOf` has to pick the lead-byte test from the code page for the writers. The writers must name a module from whichever side exists. The ordered-jobs and source-reading includes drop out of the implementation. I still need to check callers that used `DiffProjects`, probably the command-line path, and move them onto the writers.